Two start-up messages always appear in English, whatever language the user has chosen. One says the task file cannot be read. The other says the dated backup of the task file was not made. Both are shown after the language file has been loaded, so there is no reason to keep them fixed. They should come from the language file like the program's other messages. An older language file may not have these texts yet, and it must still produce a sensible message by falling back to English. The reason from the file system should still be included, and the message should still be written to standard error.

Right now, Run builds both texts with QStringLiteral and QString::arg, inserting the error string after a "\n". The unreadable-task-file text goes through Fail. Fail writes "tickmind: ..." to standard error and shows a critical box. The backup text is built inside a QTimer::singleShot lambda, which prints it and shows a warning box. The comment above Fail says the messages are English because no language file is loaded yet. That holds for the usage and early failures, but not for these two. By the time they are shown, `language` exists in Run, so they can be localized.

I'll add a small helper that takes the Language, a line number in the messages section, the English fallback, and the reason text. It uses LanguageLineOr so an older file without the line still gives the English text. It then runs FormatMessage with the reason as the %s argument and CaretToLineBreak to turn ^ into line breaks. So the English defaults must use the language-file notation, "^" and "%s", instead of "\n" and %1. Written that way, the fallback and the translated line go through the same path. I'll give the line numbers, 26 and 27, names as constants. I'll also reword Fail's comment so it covers only the messages shown before the language file. This needs the apply_language and format_message headers. The lambda now captures `language` by reference. That should be fine, because the lambda only runs from the event loop while Run's locals are still alive, the same way it already captures `window` by reference.

Other parts still need a check. The shipped english.lng, and probably the other language files, need lines 26 and 27 in the messages section with matching wording. I should also confirm that FormatMessage fills %s from the vector as I expect. A reason string that itself contains ^ or % would be changed by the caret and format handling. It comes from the file system, so this is unlikely but worth keeping in mind.

The instance test looks for "dated backup" on standard error. It used to write a generated language file, which probably lacks these lines. It should now copy the shipped English file so the message comes from that file's line. The test should pin down that the localized backup message still reaches standard error and that --quit still ends the program while the box is open. A test with an older language file would also confirm the English fallback.